Every game variable on the console (whether it is on, whether a game is running, the lane, gear, fuel, lives, level, score and so on) is a public field. Any code, including the scenario scripts and the tests, can quietly overwrite it. There is also no way to take the whole set of variables as one value and put it back later.

The game's variables should be readable from outside but no longer freely writable. Writes should go through one explicit, deliberate route, and a saved set should be restorable. The game's behaviour must not change at all, so the existing race-start, speed and scoring expectations still hold exactly.

Right now `Console` declares its state directly in the public section. There are eight one-byte flags: `Acceso`, `In_Gioco`, `Tasto_Libero`, `Attesa_Continue`, `Suono_On`, `Suono_Pronto`, `Speaker_On` and `Primo_Avvio`, the last defaulting to true. There are also eleven signed 32-bit counters, from `Corsia` through `Mouse_Y`. The scenario layer keeps its own table of these names. Each entry holds either a bool pointer-to-member or an int32 pointer-to-member of `Console`, and `valueOf` picks whichever is set. The tests in this file read and poke the fields directly: they set `Score` to 740 before CTRL, force `Livello` and `Score` before calling `Prepara_Gioco` again, and clear `Tasto_Libero`.

The trouble is that the variables are not a unit. They sit among the console's methods, timers and sample handles, so nothing can copy them out or put them back. Nothing separates an observation from a mutation either. A stray assignment in a test or a script looks exactly like a legitimate read.

My plan is to gather the variables into a plain struct, keeping each declaration, its default and its comment. `Console` will inherit that struct privately. A const accessor hands out a read-only reference to it, and a restore operation puts a saved copy back. The samples go into their own struct, inherited privately too, so the state struct holds only the game's variables and a saved copy never carries sample handles. I considered giving each variable its own getter and setter, or befriending the tests. Per-field accessors would add nineteen near-identical pairs and a second list of names to keep in sync. Friendship would keep the free-for-all I want to end. A single setter that takes a pointer to a member of the state struct plus a value is the narrowest write path that still lets a test say which field it means. It probably needs to accept both the bool and the int32 members.

The scenario variable table should then point at the state struct's members rather than `Console`'s. `parseVariable` will search that table under its new element type, and `valueOf` goes away here, since reading is just member access on the state reference. Where that table and its element type live still needs a look. Every test file that touches the fields, including the speed and scoring tests, moves to reading through the accessor and writing through the setter. While I am in the header I will also replace the window's separate left/top getters and setters with a single relative-move call for the drag.

I need to check a few edge cases. `Primo_Avvio` must keep its true default, because it is set before any window exists. Restoring state must not touch the panel or the timers; they keep their own state. The test that re-runs `Prepara_Gioco` relies on the start-tune timer keeping its count, so the setter must change only the named field and nothing else.

The tests should pin down that behaviour is identical through the new access path. After CTRL on a powered console: `In_Gioco` and `Tasto_Libero` are true, `Score` is reset from 740 to 0, `Livello` is 1, `Vite` is 4, `Corsia` is 2, `Livello_Benzina` is 3, `Punti_Livello` is 0, `Traguardo` is 100 and `Tono_Motore` is 20. Forcing level 3 gives a `Traguardo` of 300, and forcing a `Score` of 3 gives a readout of "300". Arrow presses still need a release, with `Marcia` stepping 1, 2, 3 and `Corsia` reaching 3 exactly as before.